Every program record builds and carries its own table of 160 parameter keys, although the keys are identical for every record. Startup builds the factory programs, and records get copied around, so each copy allocates and copies 160 strings for nothing. That makes the first instance slower to start and makes records costly to copy. Records should be cheap to copy. KeyTable() and KeyOf() must give exactly the same keys as today.

Right now BuildKeyTable, called from the constructor, fills a per-record std::map<int, std::string>. It writes the named keys from kParameterKeys for indices below kNamedKeyCount, then the "Reserved_NN" keys from kFirstReservedIndex up to kParameterCount. The defaulted copy constructor and assignment copy that whole map every time. The table never varies by record, so it is pure overhead, and it adds to startup now that the factory presets and wave tables are being shared or built in parallel elsewhere.

I'll build the table once per process in a function-local static, SharedKeyTable, initialised by a lambda. C++ guarantees that initialisation is thread-safe, which matters because instances may be created on several threads. Each record then holds only a const pointer to that table. I'm keeping BuildKeyTable as the constructor's hook and having it just set the pointer, so the call site stays as it is. KeyTable() dereferences the pointer, and KeyOf searches through it, still returning the static empty string on a miss. Copy and assignment stay defaulted, and copying a pointer is exactly what I want. I prefer a pointer to a reference member because a reference would break the defaulted copy assignment. The pointer defaults to nullptr, so every constructor has to call BuildKeyTable. I need to check that, and also that nothing anywhere writes into the key table, since it is const now.

Tests should check four things. The keys are unchanged, both the named ones and Reserved_00 through Reserved_20. Two records, and a copied or assigned record, return the same table address. KeyOf still returns an empty text for indices outside 0–159. Records constructed on several threads at once all see a complete table.